Large roster changes are slow: each new participant in a batch is put into its group's member list and into the recipient list one at a time, so hundreds of arrivals cost far more than they should. New participants in a batched roster change should be placed in their groups together. The recipient list must end exactly as it does when the same arrivals, removals and renames are made entry by entry: same texts, same selection, same item data. Users must not see anyone lost, listed twice or out of name order, including names that differ only in case.

Today a batched roster change runs each arrival through InsertNewUserIntoCombox against a CRecipientListBatch. The batch defers the list edits and rebuilds the entries once in Commit from Projection(), which walks the visible groups and their members. The group side is still paid per arrival, though: each new user gets its member place found and is inserted on its own, so a large run costs a search and a shift per person. The group list is getting a way to hold arrivals as waiting and place them in one pass (AddArrival and PlaceArrivals). Projection and Commit now reserve their vectors and read groups and members through ReadGroups and ReadMembers rather than indexing them one by one.

The group-level test already shows that arrivals placed together take the places one-by-one insertion gives them. What is still unpinned is the whole path through the batch. That path covers several groups per user, role groups for hosts, panelists and attendees plus an everyone group, and removals and renames after the arrivals. It also covers selections made while arrivals are still waiting. I want a test at the CRecipientListBatch level that compares the real batched flow with the direct one.

I could compare the batch against a list sorted by hand. I prefer to compare against the direct path, m->Arrive on the plain list, because that path is the behaviour users already have. Equal names must keep their order of arrival, and only the one-by-one path defines that order. For each of 3, 40 and 800 arrivals, over three rounds, I build two identical models. I feed both the same random arrivals. Names are "user N" or "User N" drawn from a small range, so many collide without regard to case, and roles are mixed. On the batched side the arrivals go through InsertNewUserIntoCombox, then PlaceArrivals. On the direct side PlaceArrivals is called too and should probably find nothing waiting. Then both remove up to four users and rename up to four to "USER k" through ModifyAUserIntoCombox, and the batch commits. The next id carries across rounds, so later rounds land on groups that are already full.

The awkward edge is the selection made between arrivals. The test picks an index modulo to.Count() through whichever list is in use. The two sides only select the same entry if the batch, while arrivals are waiting, reports the same count and order the direct list would have. So the test exercises whether waiting arrivals are visible through the batch. Removal and rename right after placement matter too: a removed user must not survive in a group's waiting arrivals, and a rename must move a user that has only just been placed.

After each round I assert equal texts and selection on both lists. I compare every entry's ChatItemData by value, with the round and entry index in the message. I check that the batched model's positions still point at their own entries. I also expect the batched list's Changes() to be zero after Commit, which probably means the batch left no edit pending on the underlying list.

Other parts move with this. The group tests gain random, string and vector includes and a shuffled-name helper. A session-level test checks that one combined roster callback lists what single callbacks list. In this file I only add the new test and keep the existing pass-through test untouched.